When a port's reflection magnitude is typed as a VSWR (like "3:1" or "VSWR 3") or as a return loss, the GUI calculates correctly but never says how it read that input. The command-line output already adds a line such as "|ΓS| = 0.5 (VSWR 3:1)". The window has no such line, either in a port's details or in the text copied by "copy all results". Users need to see the magnitude that was actually used so they can check it against a data sheet. The GUI should show this note the same way the command line does.

Right now MainWindow::calculate builds each port's details, which are shared by its resistance, reactance and sign boxes, from calc::PortLines alone. copyAllResults copies only calc::AllLines. The Calculation already carries reading1 and reading2, and calc::ReadingLine turns one of them into "|ΓS| = … (note)", or returns an empty string for a plain number. The command-line OutputLines appends those lines itself, but the GUI never calls ReadingLine, so the window never shows the reading.

For the details, the reading should come first, because it explains where that port's figures come from. I'll use a small lambda that takes PortLines, inserts the non-empty ReadingLine at the front, and joins the result. It is used for both source and load, with the names "\u0393S" and "\u0393L". For the clipboard, the reading lines go after AllLines, as they do in the command-line output. To keep the two front ends from drifting apart, I'll move the pair-and-filter loop into a shared calc::ReadingLines(source, load) and have both the command-line OutputLines and copyAllResults call it. The details can't use ReadingLines because each port needs only its own line, so that part stays per-port via ReadingLine. The new includes are string, utility, vector and calc/input_text.h.

Edge cases: a plain number must add nothing, so a port with a plain magnitude keeps exactly its current details. If both ports are plain, the copied text is unchanged. Tests should cover a source typed as "VSWR 3". The copy should contain "|ΓS| = 0.5 (VSWR 3:1)". The source tooltip should show that line just before "VSWR S = 3.00". The load tooltip, where a plain 0.2 was typed, should have no ΓL reading line. I'll also add a click row that checks "3:1" with "90°" gives the same results as 0.5 at 90.